When a row has even one block of cells dense enough to pass the per-block cost test, the matcher scores it through the row-block path. Every call for a new row first pays to get that row ready, and that cost does not depend on how many blocks follow. When a row has only one or two barely dense blocks, this fixed cost can exceed what scoring those cells one at a time would cost, so sparse searches get slower. The choice to use blocks on a row should account for that row cost. Scores, bounds and pass/fail results must not change.

Today DecideDenseBlocks walks the row in steps of the block width. The last block is clamped to end at the row's edge, so it can overlap the one before it. For each block it counts the cells that are in m_wide and are neither scored nor known in the line below. If that count reaches m_blocks->Cost(), it calls Decide straight away. The only cost model is per block: a block costs about Cost() single cells. Before a row's first block, the FloatRowBlocks implementation has to convert the new image row and slide the column sums, and the centred method also takes the means over the template's rows. None of that appears in the decision. A row with one block just over the threshold pays the full setup for almost no saving.

I give the block interface a second estimate, RowCost(y): roughly how many single-cell evaluations it costs to get row y ready. FloatRowBlocks works this out from the image width and the template height. It returns zero when y is the row it last prepared, charges only one row of sliding when y is the next row, and adds the scalar means pass for method 5. The result is scaled by the scorer's count and capped at 1 << 30 so it cannot overflow an int. DecideDenseBlocks then works in two passes. First it gathers the start cells of all blocks that pass the Cost() test into m_dense and adds up the surplus, count minus Cost(). Only if that total reaches RowCost(below.y) does it decide those blocks. I considered folding the row cost into the per-block threshold, for example by splitting it over the expected number of blocks, but the number of dense blocks is only known after the scan. Comparing the total surplus against one fixed charge is the direct form of the trade-off.

While I am in this code I also take the per-cell loops off the hot path. Deciding a block currently marks known and pass one cell at a time. Collect calls Put for each known cell, too. ForEachWordPart splits a cell range into per-word masks, so known can be set with a single OR per word. Pass bits come from a word-wide helper, PassWord, whose result is shifted into place. I still need to check that PassWord exists and agrees exactly with Passes for every cell. Collect gives the known part of each word to the matrix's new StoreCells. That function has to mark bounded cells as kBounds and the rest as kExact, set m_rowScored, and raise m_anyBounds only when some stored cell is bounded, the same as the per-cell store did. Unknown cells still go to m_positions.

The row-preparation code in WindowSums is part of what RowCost charges for. I rewrite its loops to go through local pointers and split the add and subtract cases, so the compiler can vectorise them. That keeps the "vectors of sixteen pixels" assumption in the estimate honest.

Edge cases: when no block is dense, the function returns early. When the row is already prepared, RowCost is zero, so any dense block still gets decided as before. The overlapping last block can be counted twice in the surplus. That only affects the estimate, not correctness, because Decide writes the same values. When m_rows is not set yet, the estimate assumes a full template height of rows. Rows must still come in increasing order. Skipping a row only sends its cells down the single-cell path, which keeps that order.

A test should check that scores, bounds and the pass set are identical with and without block deciding, across several templates and methods. It should also check that a row with a single marginal block leaves it to single-cell scoring when the row is not prepared, and that the same block is decided when it is. Finally, it should check that StoreCells matches per-cell stores in values, marks, m_rowScored and AnyBounds.